The printed Prediction Record runs to many pages. After the first page, nothing on a page says what the document is or which page of how many it is. Pages that open partway through the game list also lose the column headings, so the games are hard to read once the pages are separated. Every page should carry the title and its page number, and any page inside the game list should repeat the column headings.

Today PredictionRecordPrintScheme takes no arguments. It sets the document name, the confirm text, a counter page break at 65 lines and 5 blank lines on each new page. It sets no per-page title and no headings. The print scheme needs a pageTitle for the "page n of m" line and a pageHeadings callback keyed by a page's first item index. A page should get headings only if it starts at or after the first game line, so the scheme has to know where the game list begins in the lines it will print. I'll pass those lines (from RecordPrintLines) in and look for RecordGameHeading in them. The games start one line after that heading. Recording an index in RecordPrintLines's output would couple the two more tightly. I'd rather find the heading than have callers pass an offset.

If the heading is missing, std::find returns end, and gamesFrom falls past every item, so no page gets headings. That is harmless. Both callers need updating: the command listing and PredRecordForm's print button. The button should build the lines once and move them into the print call. The header comment should say 65 lines, not 70. A test should print a full season and check that every page shows "Tavix Prediction Record   page n of m". The headings should appear on pages after the first but not on the first. The line right after the heading should be the first game date, so the list starts under the headings. The form test's first-item position moves down by two rows, past the page line and a blank.